Freeing a message block on the thread-local fast path costs more than it needs to. Each release checks both whether the thread's cache is active and whether it is below its limit. MIDI traffic allocates and frees messages constantly, so this path should need a single test. Nothing else may change: caching limits, thread-exit hand-back, and the slow-path behaviour must stay as they are.

Today `releaseBlock` tests `cache.active && cache.length < kCacheLimit` before pushing onto the thread's free list. `allocateBlock` decrements `length` when it pops. I can merge both conditions into one counter of remaining room. While the cache is active, room is `kCacheLimit` minus its length. While it is inactive or exited, room is 0, and the cache is empty then, so the fast allocate path still falls through to the slow path correctly. A release then only checks `room != 0`. Allocation increments room and release decrements it. The `active` flag stays, because the slow paths and the length helper still read it.

Some code still thinks in lengths: `allocateBlockSlowly`, `releaseBlockSlowly` and the `CacheFlusher` build `Chain`s from the cache. For these I add a `length()` that returns `kCacheLimit - room` while active and 0 otherwise. After refill or take-back they store `kCacheLimit - chain.length`. `activate` must set room to `kCacheLimit`, and the flusher must zero it, so an exited thread always takes the slow path.

Tests should pin the following. The first release on a fresh thread goes through the slow path and activates the cache. The cache never holds more than `kCacheLimit` blocks. Blocks released after thread exit go to the shared list.